The book's per-section layout calls (front matter, puzzle, answer, notes, hint and worked pages) each work out for themselves which pages exist and what goes on them, separately from the page plan that single-page layout follows. The two can drift apart. Each section should lay out exactly the pages the plan assigns it, in page order. Preparing pages should also always size every page, even when the plan already exists.

Today LayoutFrontMatter checks m_printReady and m_plan.Sectioned itself. LayoutPuzzlePages loops over sections with a TitlePage and then chooses between large-print and normal pages. LayoutAnswerPages counts up to m_plan.AnswerPages. LayoutNotesPages assembles InnerNotesPages plus the trailing notes run and calls SetUpPage for the blank pages. The hint and worked layouts have their own loops too. Meanwhile PlanPageJobs already records a TPageKind for every page number, and LayoutPage dispatches on it. So each section holds a second copy of the plan's logic. There is also a fault in PreparePages: it returns early whenever m_jobs is non-empty, so once anything has planned the jobs, pages never get their paper sizes. LayoutPage calls PreparePages, which makes planning and sizing depend on call order.

I'll add one private helper. It plans the jobs if needed, walks the page numbers from 1, and calls LayoutPage for every job whose kind is in a given set. Each section becomes a call with its kinds. I'm passing year only for front matter, which I think is the only place it matters. I'll drop LayoutHintPages and LayoutWorkedPages. PreparePages will plan if needed and always size every page, while LayoutPage only plans. That means the doc comment saying the first LayoutPage calls PreparePages has to go, and report runs must still call PreparePages themselves. I should confirm that the plan gives no Contents job when the book isn't sectioned and no front-matter jobs when it isn't print-ready, because those checks now live only there. Tests should check that each section lays out the same page numbers as the plan, that blank pages are only sized, and that PreparePages sizes pages after the plan already exists.